Adding a folder with recursion to a zip walks the whole tree before the first member is written. On a large tree the caller hears nothing during that walk, so its window freezes and the user cannot cancel. The walk should report progress periodically and honour a cancel request.

Today expandItems takes an ExpandOptions holding only flags: no directory names, no directory entries, include hidden, and recursion. It pushes each found file into result.files with no way to reach the caller. In runAdd the session's major callback only fires once members are processed, so the walk is a silent gap. I am adding an optional std::function<bool()> onProgress to ExpandOptions, plus a constant kExpandProgressEvery of 2048. The walker calls it whenever files.size() is a multiple of that, and a true return fails with kErrCancelled. A plain callback keeps the walker free of any ZipSession dependency, which is why I'm not passing the session in. A per-file call would be too chatty; a fixed stride suits large trees.

runAdd wires onProgress to s.major with an empty name and must return kErrCancelled itself rather than report a read-source failure. A test should build just over twice 2048 files and check two empty-name reports before the first member, that cancelling at the first report writes no archive and makes no minor calls, and that an uncancelled run stores every file.